The snare voice's per-sample rendering is slower than it should be. The inner loop advances the envelopes, the noise band, the stick filter, the strike pulse, the modal resonators and the wire follower through member fields of the voice. The compiler has to keep reloading those fields around every store to the output buffer. The snare should render its chunks with that work kept in registers and should stop as soon as it falls silent, while sounding exactly as it does now. The kick and tom voices are being reworked the same way.

Today SnareVoice renders through an inline renderSample that reads and writes member state directly. That state is bodyA, bodyB, noiseEnv, stickEnv, buzzEnv, the band, stick and wire one-poles, the pulse, the ModalBank, the follower and the wire Svf. Because the output is a float pointer, the compiler cannot prove that stores to it leave those members untouched. So it spills and reloads them on every sample. The activity check is a separate step from rendering, which adds per-sample overhead.

I want to gather everything the loop advances, apart from the modes and the random state, into a LoopState struct, and have a mixLoop work on local copies of it. The kick and tom voices get the same LoopState/mixLoop shape, so the three drums stay parallel. mixLoop takes precomputed sin1 and sin2 arrays and fills out. It evaluates the active() condition after each sample through a static sounding() helper, so the check and the render happen together. It stops right after the sample where the voice goes quiet and returns the number of samples written. That helper has to match active() exactly: bodyA, noise and the follower above 0.0001, the summed magnitude of modes 0 and 1 above 0.00001, or age below kMinActiveSamples. The member layout changes, so trigger() has to write through state.*. The ModalBank include becomes DrumModes, and process() has to be checked for the moved age increment. followerRelease stays a member because it is only set per hit.

A test should render hits with and without early stops and compare them sample for sample against the old path. It should also pin the returned count at the exact sample where active() would first turn false.